The desktop media integration reports no artwork for the channel that is playing, even though the channel tree already downloads and caches each channel's logo. Desktop media controls and players should show that logo as the track art. It should point at a file on disk that the desktop can read itself, and only once the logo has actually arrived and been accepted by the app.

Today TLogoRows gets the logo folder and a default user agent in its constructor, and hands both straight to the TLogoLoader. It keeps no copy of the folder, so nothing outside the loader can find where a logo lives on disk. The desktop media side needs two things: the logo address of the node being played, and a local file for that address. RequestOf(node) already gives the address for channel nodes, so LogoAddress can return it, or an empty string for anything that isn't a channel. For the file, I'll keep folder_ and join it with TLogoDiskCache::KeyOf(address). That is the same key the disk cache uses, so it needs the logo_cache header.

I could return the cache path as soon as it exists. I'd rather gate it on loader_->Image(address) being non-null. Then only logos that our own decoder accepted get handed to desktop decoders, and a half-written or rejected file is never exposed. I also check is_regular_file with an error_code, so a missing or evicted file gives an empty string and doesn't throw. The main window then wires PlayingLogo and LogoFile into TDesktopMedia. The test should pin mpris:artUrl to the file: URL of the cache key for the tvg-logo, next to the programme-as-artist metadata.